The upgrade tab tests check which bins the sheet offers and that the choice is remembered. They never check what the sheet actually shows about the chosen bin: its type, version, hardware, special, and the hardware it may go on. They also never check what happens when the user picks a different revision pack. A pack switch that kept stale bins or stale details on screen would go unnoticed. I want the main upgrade-sheet scenario to cover both. The narrower overlapping tests around it should be folded away so the suite stays small and readable.

The main test, SheetOffersOnlyTheBinsTheDeviceMayTakeAndRemembersTheChoice, already covers a lot in order. It checks that the upgrade option is absent without packs and that the tab exists once a pack is made. It checks that only "Meter A_612.bin" and "Meter A_613.bin" are offered and that the life check is disarmed while choosing. Choosing a bin with settings writes them, the upgrade refuses without a connection, and the 613 choice survives reopening the sheet. What it never looks at is the detail panel inside settingEdit(). That panel is the part the user reads before committing to a firmware. Pack switching is untested too: rpList() is only ever read, never chosen from.

To read the panel I'll add a small fixture helper. It takes settingEdit()->child(0) as a group and collects the value of every child that casts to Fl_Output, in child order. That avoids depending on widget names or positions beyond their order. For the first bin the expectation is "Meter A", "TL-6.12", "H.49", "SPEC01", " H.**". The leading space on the allowed-hardware entry matches how allowedHwList formats its result elsewhere (" H.** G.49"), so I'll keep it literal. After choosing 613, only the version slot needs checking ("TL-6.13"). That proves the panel follows the choice rather than being filled once.

For the pack switch, I want a second pack that has no bins for the device's type. I'll remove the two bins/TL8888GM-ED_61x.bin files, then rebuild with createDb("bins") and createRevPack(). Because the content differs, the name differs as well, since it carries a checksum. The list should then hold two packs. The list order is not something I want to rely on, so I'll remember rpList()->value() before building and pick whichever entry differs from it. Choosing it must update lastRevpackFile(), empty the bin list, and blank the panel. I'll check shownInfo()[0] == "". That assumes the outputs stay in the group and are cleared rather than removed. If they were removed, indexing an empty vector would fail badly instead of reporting. I'll keep that in mind when I run it.

With this scenario in place I'm dropping DeviceAskingForFirmwareGetsTheSheet and UpgradeOfAConnectedDeviceLoadsTheBinAndItsBootLoader from this file. The first checked the supplier alert text and that two bins were offered when the device asks for firmware. The second checked the bin size from 0x100 for processor 49, a nonzero boot size, and that no pack settings were programmed for the same network letter. The remaining test still asserts the upgrade needs a connected device. Whether the alert wording, bin offsets and boot-loader selection are held by other tests still needs a look before I delete these.

The same folding goes on in the rev-pack tests. The created-pack test grows to read the pack back with plain preferences, including the 0x100 and 0x3000 data offsets and the too-big bin being left out with a trace. The check fixture drops its boot-loader copies and the controller-root selection test. So the offset checks I'm losing here have at least some counterpart there. Boot-loader choice by processor version is the one to confirm.

The test comment above the main case has to grow to name the new claims: the first bin shown with what it holds, and another pack offering its own bins. Otherwise the comment and the assertions drift apart.